FarsideSettings::Load pulls the whole platconf file into memory with no upper bound. A huge file or an endless device such as /dev/zero can make it use unbounded memory, or never finish. The other readers of custom resource files are being capped at the size such a file may have. This loader should follow the same rule. A file it cannot take in full should be refused with a clear error instead of being read whole.

Today Load opens the path with std::ifstream and copies every byte into a std::vector through istreambuf_iterator. When the stream fails to open, it reports strerror(errno). Nothing limits how much it reads, so a gigabyte-sized file or /dev/zero gets swallowed completely before parsing even starts. The rest of the code that reads custom resource files (the loader in CustomResourceTable, the platconf tool, the packer's ReadWhole) is moving to the shared bounded reader with kCustomResourceFileLimit. I'll call BoundedFile::Read with that same limit and the QFile::decodeName path, so this loader enforces the same cap. I'll drop the ifstream, errno and iterator includes.

Here I don't need the separate Missing and TooLarge handling that CustomResourceTable has. Any result other than Read becomes "cannot read platconf file <path>: " followed by the reason the reader gives, and Load returns false. The parse call then takes the QByteArray's constData and size, cast to uint8_t and size_t, and its "is damaged" message stays as it is. A test should check that an oversized sparse file and /dev/zero both fail quickly with the read error and low memory use, and that a normal file still loads.